When an INI file's last line ends in a bare carriage return with no line feed after it (for example "comPort=3\r"), writing a new key or a new section adds a whole line ending after that "\r". The old last line then reads back with a stray "\r" in its value, or becomes two line breaks. Writing should finish that line ending instead, so existing values come back unchanged.

In setValue, eol is "\r\n" or "\n", depending on whether the first newline has a carriage return before it. When the file does not end in '\n', the code closes the last line by inserting eol. It does this in two places: before the entry when the section's last line ends the file, and before a new section that is appended at the end. If the bytes already end in a lone '\r', inserting "\r\n" produces "\r\r\n". That "\r" is probably then read as part of the last line's value, or the "\r" is split off as an extra line. Either way the existing entry gets corrupted.

I will compute the closing sequence once, before the existing-entry path. When bytes_ ends with '\r' it is "\n" alone, and otherwise it is eol. I use it in both end-of-file spots. Replacing eol everywhere would be wrong, because entries inserted mid-file and the new section header still need the file's own line ending. A test should pin both cases. A key added to a section whose last line is "comPort=3\r" must give "comPort=3\r\nCurrentLanguage=2" and value "3". A new section appended after "9001=OK\r" must keep "OK".